Some public fields in the editor's line-wrapping header still have Spanish names, mixed in with English ones. These are the per-view bytes in `EditorMetrics`, the line index in `LineChange`, and the line, start column and next-row start in `RowDescription`. Every caller has to read and type these odd names. They should get clear English names, and behaviour should stay exactly the same.

At present `EditorMetrics` carries `ajustes[3]` next to English fields such as `line_height` and `gutter_width`. `LineChange` pairs `linea` with `removed_lines` and `inserted_lines`. `RowDescription` holds `linea`, `inicio` and an optional `siguiente`, which `is_whole_line()` checks as "start is 0 and no next start". I'll rename them to `settings`, `line`, `start` and `next_start`. I prefer `next_start` over a bare `next` because the value is the start column of the following row within the same line, not a row index. These are plain aggregates with a defaulted `operator==`, so order and types stay the same and brace initialisation like `{line, columnas[g], std::nullopt}` keeps working.

Every member access has to follow. That covers the window code that clips runs and spans per row, `update_map` reading each change's line, `linea_de_fg` setting the next start, and `texto_de_fila`. The local `origen` vector can become `source` while I'm there. Designated initialisers or tests naming the old fields probably need a look too. The existing wrap and clipping tests should pass unchanged, which shows the rename is purely mechanical.